With the trigger on, a sweep sometimes flickers: it is first shown before the sample just past its right edge has been taken. The trace line runs on to that sample, so the sweep's last stretch is drawn differently on the first tick that shows it than on later ticks. A held, repeating signal should look identical on every tick that shows the same sweep. A sweep should count as complete only once the sample beyond its right edge is available, not merely once the samples reach that edge.

In LiveTrigger::tick the newest complete sweep is found through a limit computed from the scan count. `after` is (1 − position) × span, and the limit is floor(scans − after) + 1. The newest event before that limit, via trigger.previous, is taken if it is at or after m_armedAt and differs from m_lastEvent. This accepts an event whose right edge, event + after, is at most scans, so the edge sample may be the very last one taken. The plot, though, draws its line on to the sample just beyond the edge. On that first tick the sample is missing, and the sweep's tail is drawn differently than it is a tick later.

I want the edge strictly inside the taken samples, so I subtract one scan inside the floor, making the limit floor(scans − 1 − after) + 1. I could instead add one scan to span wherever sweeps are drawn, but keeping the sweep geometry alone and only delaying when it counts as complete touches the least. The header comment on LiveTrigger and the comment in tick need to say "past its right edge".

The existing test's bounds on the shown event shift by one: event + 90 must now be below sampleCount(11), and event + 90 + 256 at or above it. A new test should pin the boundary exactly. Channel 11 first rises at scan 256, and with span 100 and 10 % pre-trigger the sweep ends at 346. At 346 scans tick must still report Waiting, and after one more scan it must report Triggered with event 256. The window-level still-signal test probably benefits too, but it needs a look for whether it samples enough ticks on slow builds.